When a file named on the command line cannot be read, the tool should name the file and give the real reason, such as a missing file, a directory or no permission. The message should come before a window opens, and the tool should exit with the file-failure code. It should never show a vague message or start up in a broken state.

The RegularFile namespace already opens files for reading and appending and returns a Status. A Status only says that opening failed. It carries no text fit for a message. In main, the window-start path needs to stop when the named file does not exist and print why, and the command runner will probably want the same wording. So I want one helper that takes a path and returns the reason it cannot be read, or nothing when reading looks possible. It returns an optional QString.

On Unix I call stat first, so a missing file, a directory or any other path failure turns into the errno text from qt_error_string. EISDIR is used for the directory case. Anything that is not a regular file, such as a FIFO or a tty, returns nothing. Opening those could block or take over a terminal, and I don't want a check with side effects. For regular files, I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then close at once, so permission errors come through too.

Elsewhere I fall back to QFileInfo and QFile errorString, using fixed texts for a missing file and a directory. In main the helper only runs once QFileInfo::exists has already failed, so value_or covers the empty case. Tests should check the text for a missing path, a directory and an unreadable file, and should check that a FIFO is not opened.